The two framing tests that drive the poller from the test body, the one where a single receive hands on every whole frame that waits and the one where frames left by a hold are handed on before the next read, each repeat the same listen, connect, accept and wait setup. The copies have already drifted: only the first checks that the readable event belongs to the accepted connection. A failed assertion also returns before the listener is closed. I want one shared setup that both tests use, that checks the same things in each, and that always closes the listener.

Both tests build an IPC::Poller and an IPC::ConnectionNamedPipe listener on it, listen on kPipe with an AccessAttribute of 0600, wait for a connection, and open a RawClient on the socket path. After the client sends, each waits on the poller for the incoming connection, calls acceptConnection, waits again until the connection is readable, and then passes conn->fd() to vexaReceiveReqMessages. The listener is closed by hand as the test's last statement.

This causes two problems. First, the copies differ. The first test asserts evt.conn == conn after the second wait, and the hold test does not, so that test would go on even if the readable event belonged to something else. Second, listener.close() only runs when every earlier ASSERT passes. An ASSERT returns from the test body, so a failed accept or wait skips the close and leaves cleanup to whatever the listener's own teardown does. That still needs a look, but it should not be what the tests rely on.

I'll put the setup in a small class in the test file that owns the poller, the listener and the client. The constructor does the listen, the wait for a connection and the client connect. The destructor calls m_listener.close(), so the listener is closed however the test exits. The client is held in a unique_ptr because it has to be created after the listener is listening. A client() accessor lets the test send bytes and call shutdown on the client's fd before anything is read. The class is non-copyable because it owns the listener and the client.

The accept step becomes one method that returns the connection's fd, or -1 when any step fails: the first wait times out, acceptConnection returns null, the second wait times out, or the readable event is not for the accepted connection. Each test then asserts that the fd is non-negative. This loses the detail of which step failed, but the tests only need a readable connection. It also gives the hold test the evt.conn check it was missing. The 5000 ms waits stay the same. I'm using a helper object instead of moving the setup into the FramingTest fixture because the other tests in this suite probably don't drive a poller themselves, and those tests shouldn't pay for a listener.

Ordering matters. The test must finish sending, and in the hold test shut down the write side, before calling accept. The point of both tests is that every byte is already waiting when the connection is first read. So the constructor must not accept, and accept must stay a separate call made after the sends. The poller is declared before the listener so it is constructed first and destroyed last. The listener holds a pointer to the poller.

Apart from the setup, the tests keep checking what they check now. The first expects sequence numbers 1, 2, 3 from one receive call. The graph data spans several reads, and the trailing partial frame of 5 bytes is left unread. The hold test expects five calls that each return 0 and hand on one request, then a sixth call that returns 1 for the clean end of stream. The only behaviour change is in the setup: the hold test now fails if the readable event is for a different connection, and cleanup no longer depends on the test passing.